When the settings file is saved for the first time, or its old rights cannot be kept, it gets 0644 less the umask. It ignores the folder's default ACL and the group of a set-group-ID folder, so it differs from any other file the user makes there. Immutable or append-only files and folders fail late and unclearly, and a temporary file left by a failure can go unmentioned. Saving should check these cases first and explain them in the user's language.

Today the save writes the whole content to a file beside the old one and puts it in place once it is on disk. It keeps the old file's permissions and ACL when they let the owner read and write, and otherwise falls back to 0644 less the umask. That fallback is wrong where the folder has a default ACL or is set-group-ID. A new file should match what an ordinary open with O_CREAT gives there: the default ACL's mask cut to what 0644 leaves the group class, and the folder's group. The test should save into such folders, with and without a default ACL, and with set-group-ID as root only. It should compare the mode, the ACL and the group with a file the test makes there itself.

The chattr flags also need to be known before anything is written. An immutable or append-only settings file is reported as sola_lettura, and an immutable folder as cartella_protetta. An append-only folder lets no name be removed, so no file can take another's place there. A first file there is made without a name and linked into place, or not made at all where the file system cannot do that. Errors should use message texts from the user's language, naming the folder or any temporary file that stays, which is emptied. The comment above the function has to say all of this.